Process exit codes are passed around as bare integers such as 0, 2, 11 and 33. The reporter's Terminate also quietly swaps any code for 2 when the run has not completed. I want each call site to state exactly which code the process will return, so that scripts relying on these codes can trust them and the meanings are written down in one place.

Right now TConsoleReporter::Terminate takes an int and throws TerminateRun with exitCode only if run_.RunCompleted is set, and with 2 otherwise. A caller writing Terminate(0) or Terminate(12) cannot tell from its own code what the process will really return. In this file NotBuiltYet passes 2, and StartSecondCompiler passes 0 when nothing is left to compile. I plan to type the codes as an enum with a named meaning for each. Terminate will return exactly the code it is given, and a small helper will apply the RunCompleted fallback to RunFailed. That fallback moves out of the reporter and into the callers, where it is visible. The alternative is to keep the hidden remapping and only swap the ints for enum names, but that leaves the surprise where it is.

Each call site has to choose. A plain 2 stays unconditional as RunFailed, because the old fallback returned 2 regardless. A cause-specific code, and also the success path in StartSecondCompiler, goes through CompletedOrFailed. Every Terminate caller in the project needs the same treatment, and ShowUsage needs it too. A test should check that an incomplete run which stops here returns 2 and not 0, and that a completed run still returns 0.